The buddy list's model class is still called CBuddyListModel, and its header is shell/CBuddyListModel.h. Other newer classes in the codebase drop the leading C, and constants are moving to UPPER_CASE names. The model should follow the same style under its new name, BuddyListModel, so the shell code reads consistently. How the list looks and behaves must not change.

CBuddyListCtrl is a QTableView. It shows the buddy rows through a CBuddyListModel member and keeps a matching CBuddyListModel::Images member. It also re-exports the model's IMAGE_COUNT as its own static constexpr. Its class comment names the model too. The rename touches only names, so in this header I change the include to shell/BuddyListModel.h and update the two member types, the IMAGE_COUNT alias and the comment. The alias still forwards the model's value, so callers of CBuddyListCtrl::IMAGE_COUNT are unaffected. I am not renaming CBuddyListCtrl itself here. Its own C prefix can be handled separately so this step stays focused.

The model's own header and source still need renaming, together with every other include and use of the old name. A compile will catch any I miss. Nearby code is doing a similar cleanup, moving constants from kCamelCase to UPPER_CASE. No new test is needed because nothing changes at runtime. Building the project and running the existing buddy list and shell tests should confirm that.